The history list shows each printed slip's date, status, recipient, phone, postcode, address, goods, order number and printer. It does not show the carrier's tracking number. It also does not show whether the slip has already been reported to the shop as shipped. Without that, staff cannot see at a glance which parcels still need a number or still need a shipped report. The list should show both next to the order number.

JournalListModel has a Column enum that ends with ColumnCount. data() switches on that enum, and headerData() indexes a kTitles array sized by ColumnCount. I will put two columns between Order and Printer. Tracking shows entry->trackingNumber through the existing text() helper. Exported shows a fixed 「出力済み」 when entry->exportedTo is non-empty and an empty string otherwise. The journal probably collects the list of platforms per entry, and naming them all would crowd the cell. Users mostly want a yes/no answer here.

ColumnCount sizes kTitles, so the title list must grow in the same order as the enum: 「お問合せ番号」 and 「発送完了」 go before 「プリンタ」. Anything that refers to the Printer column by index or position, such as header sizing or tests, probably needs a look. Journals older than the tracking schema give empty strings, so both cells should come out blank. A test should check the header titles, a stored number appearing in its column, and the exported marker appearing only after an export is recorded.